The release tool needs to read a bundle's CFBundleVersion from its Info.plist, in XML or binary form, and get exactly the text the installer gets through PlistBuddy. Today only the installer reads versions, and it uses PlistBuddy's raw output. If the two readings differ, a delta can record a version that the installer then compares differently. Versions that cannot stand in a manifest should be refused with a clear reason.

Right now read_installed_version and check_not_older both call read_plist_key on Info.plist and compare whatever PlistBuddy prints. That output has a trailing line feed. The release tool reads the same key with a property-list library, which gives the bare string. So I need one normalisation that both sides pass their text through. The comparable form is the bytes decoded as lossy UTF-8, with invalid sequences becoming U+FFFD, and then trimmed of Unicode white space at both ends. That makes PlistBuddy's "value\n" and the library's string come out as the same text.

I'll put this in comparable_bundle_version and wrap the PlistBuddy read in read_bundle_version. Then the installed and update reads share it. A PlistBuddy that could not run must still keep its own "could not read CFBundleVersion: " message. Separately, bundle_version_fault reports a version that is empty or that holds a line feed, because the manifest is line-based. Its wording is a phrase that follows "CFBundleVersion". Tests should pin down the trailing-newline case, inner white space being left alone, invalid bytes, an empty value, and an embedded newline.